Reply all can drop or add people when the page and the core read the same address list differently. Today the only checks on this are a few hand-picked lists, and some real addresses are refused outright: Persian, Indic and emoji addresses are written with joiners and selectors, and those count as blanks. A bare address followed by a comment such as "(Ann)" does not parse either. Both readers should agree on a large, varied set of lists: the same entries and the same address, or the same refusal, for each one. Only the characters that truly make a look-alike address should be refused.

The core now refuses an address when its user or domain holds any blank other than the plain space, because the test is `model::blank_at`. That rule is too wide. The zero-width non-joiner in a Persian word, the joiner in a Devanagari conjunct and the emoji variation selector are blanks under it, so real addresses are refused. Those characters should be letters here. The narrower rule should refuse only characters that make a look-alike address: zero-width space, left-to-right mark, word joiner, no-break space. A bare address with a comment around it is also refused, because the comment is passed to `parse_address` as part of the address. The parser fixes go in elsewhere: a look-alike check on scalars and comment stripping for mailboxes without angle brackets. What this test file needs is to hold the two readers to each other.

The page is script and the core is C++, so I can't run one inside the other's test. The shared address table already gives both sides one source of truth for blanks. I'll extend that idea. The existing blank test walks every code point and compares `model::is_blank` with the table's blank ranges. I'll add the same walk for a "lookalikes" range list against `model::is_lookalike_maker`, so the page and core agree on the narrower set too. The failure counter is checked once after the blank loop and again at the end, so a look-alike mismatch shows up on its own line.

For whole lists, hand-written cases like the earlier header round-trip test only cover what someone thought of. I'll generate lists from a fixed-seed `std::mt19937` built from the pieces that trip readers up. Those are quoted local parts holding commas, quotes, semicolons and quoted pairs; comments that nest, escape a parenthesis or never close; groups and the empty `undisclosed-recipients:;` group; names holding addresses; odd domains; blanks around entries; and the Persian, Indic and emoji forms. Each list gets one to four items joined by mixed separators, 600 lists in all. Sometimes a stray punctuation character is inserted. It must land between characters, never inside a UTF-8 sequence, so I step back over continuation bytes before inserting. Otherwise the core would be fed invalid text that the page could never produce.

For each list I record the text, the entries from `smtp::split_address_list`, and for each entry `envelope_address` of the parsed mailbox, or null when parsing throws `Error`. Those rows are written as a JSON fixture under the UI tests when golden writing is asked for. On every run they are compared with the committed copy, and the page's tests read the same file. If the core changes, the fixture has to be rewritten and the page re-checked. If the page drifts, its own test fails. The failure message names the list text, and the size check tells how to regenerate.

A random set can drift into being trivial, for example all refused or nothing quoted. So I'll count quoted addresses, refused entries and read entries and require each to pass a floor: more than 50 quoted, more than 50 refused, more than 300 read. That way both outcomes of every reading are really exercised.

Alongside this, the live Reply all test should move its page script into a reusable `reply_all` helper. It takes the subject and an optional change script and returns To, Cc and the composer's refusal, so more Reply all cases can use the same steps. The page-side test that consumes the fixture still needs a look to confirm it compares entries and addresses the same way.